The Compile command quietly turns on the project's "include project info" setting, so users cannot compile without the enciphered project copy. A failed compile also gives no reason beyond "see the log". The command should honour the project's own setting, and callers should be able to ask why the last compile made no help file.

Today the controller's CompileCommand saves, checks the target help file, turns on the project copy and then shows the dialog. The side effect overrides whatever the user chose for the include-project-info flag. The test that pins it sets the flag to 0 and expects 1 afterwards. I want the copy to follow the flag as it stands, so the header comment must say so and that test must expect 0 after compiling. The compile job writing the .mbkmbk only when the flag is on already expresses this. Forcing it in the command was the wrong place.

The command-line compile now has a timeout and wants to print a real reason on failure instead of pointing at the compiler's log. CompileJob probably already keeps that as FailureReason. So I expose it through a GetCompileFailure accessor next to WaitForCompile. It returns a const reference, because the job owns the string. It describes only the compile started last.